When the programmer acknowledges the last program block of a good chip, the on-line serial number in the window does not advance. Every good chip, on any channel, should advance it once, but only while on-line S/N is enabled. Otherwise consecutive chips get duplicate serial numbers.

Today AdvanceWindowSerialNumber(TProgrammerZeq&) steps the window's serial number, but nothing calls it from the protocol side. The reply dispatch that handles the final block acknowledgement works per channel and has no window reference. It probably exposes AdvanceSerialNumberHook as a callable that it invokes on success. I'd rather plug the window into that hook than have the protocol layer include GUI types. So I add InstallSnAdvanceHook, which captures the window. RemoveSnAdvanceHook clears it, but only if the same window installed it, so a stale teardown cannot wipe a newer window's hook. I track the owner in a file-local pointer.

The window's constructor and destructor still need to call these, and I must confirm that the dispatch invokes the hook once per acknowledgement. The test drives a genuine SLIP-framed status-0 reply through ReceiveBlock on every channel. It starts from 100 with gain 5 and checks that SnValue ends at 120 and that the displayed text matches. It then unchecks ChkBoxPCSN and checks that one more good chip leaves the value unchanged.